The input code loads controllerdef.txt by handing a bare relative name to SDL. That bypasses the game's own path resolution, so the file is looked up relative to whatever the working directory happens to be, not in the game's folders. It is also read with no size limit, unlike the other data files the game reads whole, which are now checked against per-format bounds. The mappings file should be found the same way as other game data. A file past its bound should be skipped rather than parsed, and a missing file should still add nothing.

Today kv_Input_Init calls SDL_GameControllerAddMappingsFromFile("controllerdef.txt") directly. SDL opens that relative name itself, so the lookup ignores the platform's path resolver and applies no size check before SDL reads and parses the whole file. Other loaders (sounds, pictures, texture containers, text tables, the cutscene table, archive indexes) are moving to kv_DataBound_Fits with a kvDataFormat, and this file should follow the same rule.

I'll open the file through kv_PlatformFile_OpenData, which returns a file descriptor, or a negative value when the file is absent. In that case I return quietly, which keeps "a missing file adds nothing". Next I fstat the descriptor and pass st_size to kv_DataBound_Fits under a controller-mappings format. Checking the size on the open descriptor, not by name, means the size I check belongs to the file I then read. If fstat fails or the bound refuses, I close the descriptor and return. Otherwise I wrap it with fdopen, then SDL_RWFromFP with autoclose, and call SDL_GameControllerAddMappingsFromRW with freesrc set, so SDL closes everything on success. Each earlier failure has to release exactly what it owns: close(fd) if fdopen fails, fclose if the RWops cannot be made. A negative return from the add call is logged with SDL_GetError. The controller-mappings bound itself has to exist in kv_DataBounds, which I still need to confirm.

Tests should cover three cases. With no file, no mappings are added and nothing is logged. With an oversized file, nothing is parsed. With a normal file in the game's folder, its mappings are added even when the working directory is elsewhere.